A new career can only be started with the game's own simplified rules for the leagues the user is not in. Players want a "Živý svět" option on the new-career screen, beside "Realistické výsledky". With it on, every league plays its own fixtures and players age and develop like real footballers. The option should carry into the career's settings.

The new-career screen, Tnovaf, has one settings checkbox today, realisticke_. It sits at x 260 with a width of 320. settings() builds a CareerSettings from it with only realisticke_vysledky set. CareerSettings is getting a zivy_svet flag, so the screen needs a second checkbox that feeds it. I'll narrow realisticke_ to 190 px, move it to x 250, and place a "Živý svět" checkbox at x 450 with a width of 150 on the same 558 row. It gets the same 13-point font, the same white style and a tooltip in Czech. I'll also add a zivy() accessor next to realisticke() in the header so tests can reach it.

The checkbox starts unchecked, so a career started without touching it keeps the current behaviour. The shorter width for realisticke_ should still fit its label, but I'll check that it isn't clipped. A test should check that ticking zivy() gives settings().zivy_svet == true, that leaving it unticked gives false, and that the realistic flag stays independent of it.